Without a compositor, shaped (transparent) windows look wrong on screens with a fractional scale factor. The form is rendered at scale 1 and then resampled, so text and outlines come out soft. The cut-out shape is computed in logical pixels, so the window's edge no longer follows the drawn outline. The dimmed-background form's hole and its outline are affected too. Shaped windows should be rendered and cut pixel for pixel at the screen's real resolution.

The form is now rendered at the window's device pixel ratio, and the image carries that ratio. Because of this, `WindowShape` receives an image whose pixels are physical, not logical. The shape then goes to the display server in those physical pixels, and a logical-pixel `setMask` is only the fallback. In `TformVeltoraDimmedBG::WindowShape` I currently start from `QRegion(0, 0, ClientWidth(), ClientHeight())` and subtract `HolePath` in logical coordinates. At any ratio other than 1, that region is too small, and the hole lands in the wrong place. The fix is to start from `Rendered.rect()`, which covers the full image in its own pixels. I then map `HolePath` through `QTransform::fromScale(ratio, ratio)` before taking its fill polygons. The stroke around the hole needs the same transform.

I scale the paths before polygonising rather than scaling the finished region. A region is made of integer rectangles, so scaling it afterwards would keep the rounding errors of the logical grid, and that is exactly the misfit between the window's edge and the drawn outline at fractional ratios that this work is meant to remove. The stroke width stays in logical units, because mapping the stroked path through the transform already scales it.

Edge cases:
- At ratio 1 the result should be identical to today's.
- With an empty `HolePath`, the shape should be the whole image.
- If the stroke is not visible, only the hole is cut.

A test should render at a fractional ratio such as 1.5. It should check that the region's bounds equal the image size, and that a point just inside the scaled hole is excluded while a point on the scaled outline is kept.